Reaping an extension process always re-reads its dirty memory first. Reading it walks all of the process's pages, and the reading often comes just after a sample was taken, such as after the last reply. That makes reap needlessly slow for large extensions. A recent sample should be trusted instead of being taken again.

Today `reap` calls `withinMemoryLimit()` whenever it is not already told to kill first. That call samples `dirtyMemoryKiB(pid_)`, updates `peakDirtyKiB_`, and may set `overMemoryLimit_`. Sampling has to walk every page of the process, so reap pays that cost even when a sample was probably just taken after the last reply. My fix is to record the time of each sample in `withinMemoryLimit()` and have reap skip the fresh sample if the last one is younger than `kMemorySamplePeriod`. I record the time inside `withinMemoryLimit()` itself, not only in reap, so every caller counts. The early return when `exit_` is set comes before the timestamp, which is fine.

The header needs a new `lastSample_` member. Its default is the epoch, so a reap before any sample always samples. One edge case worries me. When reap skips sampling, it no longer checks `overMemoryLimit_` even if an earlier sample already set it, so kill-first would be missed. I should check that flag on the skip path too. Tests should pin down three things. A fresh sample avoids a second read. A stale one triggers a read. A process already over the limit is still killed first.